The ItemMenuCommandsOnARealTree test can hang for good. It drives the "Append items by dialog" path chooser from a timer. If that chooser never ends, for example because the hand-over of the path is not taken, run() never returns and the whole test run stalls with nothing to show why. The test should instead give up after the usual test deadline, close the stuck dialog, keep a screenshot of the screen as it was, and fail with a clear message.

Today the timer callback waits for the visible chooser window, kills its own timer, saves a shot of the chooser and sends it the path by WM_COPYDATA. After that nothing is watching. If the dialog does not close in response, the modal loop inside run({}, C::AppendItems) keeps going for ever. The cause is that the timer removes itself on first contact, so nothing can step in later.

I want the timer to outlive that first send. I'll keep its id from SetTimer and kill it only after run returns. A static `sent` flag keeps the hand-over to one send. A static `deadline`, based on GetTickCount64 plus WinTest::kDeadlineMs, sets the time limit. Once that limit passes and the chooser is still visible, the callback saves a desktop screenshot named shot_path_dialog_stuck.bmp, only the first time, which a `stuck` flag guards. It then posts WM_CLOSE to the chooser on every tick until the dialog goes away. I use PostMessage rather than SendMessage so a wedged dialog can't block the callback itself. The lambda cannot capture anything because it has to work as a TIMERPROC, so its state goes in statics, which must be reset before each use.

After run returns, the test asserts that `stuck` is false. The message points at the screenshot, so a hang turns into a readable failure. The normal path stays the same: one shot of the chooser, one WM_COPYDATA, and then the check that "other.txt" shows up.